Importing a calendar or contact file adds whatever it yields, with no check on how much that is. A mistaken file, such as a rule that repeats hourly with year-long instances, can produce millions of appointments that are slow to build and slow to undo. Above a set number of records, the window should ask before importing. The command-line import, which cannot ask, should refuse and point the user to the window.

Today importFiles builds an ExchangeImport over m_data and calls addFile for each path. The summary then reports what was added, and the data is refreshed and saved. Nothing looks at the total first, and reading alone already creates every record. I plan to read with a limit one past ConfirmImportAbove. Past that limit records are only counted. If found() reaches the limit, I ask "Import them?" with Yes and No under the Import caption, using largeImportText for the count. On No, I return before anything is added, refreshed or saved. If the user agrees and the first read was not complete(), I read again with no limit. Reading again is cheaper than always building everything, because the count is the rare case. Adding moves out of reading into an explicit addTo(m_data), so a refusal leaves the data untouched.

The command-line runImport needs the same split. There it prints an error and returns 1. A test should ask for a file of 54,750 records. It should check the exact question text, that answering No adds nothing and writes no Database.dat, and that answering Yes adds all 54,750.